Every printed or exported report is titled just "Report". So the print dialog always suggests a file named "Report", and saved PDFs carry that same title. The report should be named after the calculation instead, which makes saved reports easy to tell apart. A calculation that was never named should still fall back to "Report".

Right now the `SetUp` helper in the preview window sets the printer's document name to a fixed translated "Report". The preview window's printer sets it, and the PDF writer probably takes no name from the calculation at all. The document name becomes the PDF's title, and it is also the stem of the file name the print dialog proposes. Every report therefore ends up with the same name.

I want one function that derives the name from `source.calculationName`, so the preview and `WriteReportPdf` cannot drift apart. That means `SetUp` has to receive the source. Because the name also becomes a file name, the function drops control characters and the characters a file name cannot hold, such as the colon, and trims the result. If nothing is left, it falls back to "Report". A test should check that "Tala: step 2" gives "Tala step 2" as the preview printer's docName.